The template strip in the main window now holds eleven template types instead of ten, but the UI test for holding the Next button still assumes ten. It expects the strip to end three steps on, so it waits for the wrong image and steps back too few times. The test should follow the real strip length again, so that scrolling to the end and back is checked fully.

Today HoldingNextScrollsTheStripToItsEndAndPreviousStepsBack records the images in the first four slots at start. It holds ButtonTemplateNext until slot 0 shows what slot 3 showed, which counts as the end. It then clicks past the end, expecting nothing to happen, and clicks ButtonTemplatePrev three times, checking slot 0 against shown[2], shown[1] and shown[0] in turn. With seven slots and ten types that is right. With eleven types the strip can move four steps, so "slot 0 equals shown[3]" becomes true one step early. The test would release the button before the end, and the extra Next click would then scroll instead of doing nothing. I need to capture five slot images, wait for shown[4], and step back four times, from index 3 down to 0. I also fix the comment so the arithmetic stays readable. Slot 4 is one of the seven visible slots, so it is drawn at start.

I could derive the step count from kTemplateSlots and a type count. But the test deliberately states concrete numbers, and I probably lack a type count to read from. Keeping literals plus an explanatory comment matches the style. Separately, the new type probably opens a window other than the templates window, so LooksTest::OpenType needs the expected window layout as a parameter. It defaults to the templates layout so existing callers stay unchanged.